When a HID device answers a read with zero bytes right away instead of waiting out the timeout, reading on a channel keeps polling in a tight loop until the deadline passes. It burns CPU and delays the caller. An early empty answer should be treated as "nothing to send," and the read should return promptly.

Right now read_on_channel loops. Each pass computes the time left to the deadline, clamps it to between 0 and stop_poll_ms, and calls hid_read_timeout. It returns on an error, on a report whose leading bytes match the channel id, or when no time is left or stop is set. A result of 0 just goes around again. hidapi is meant to return 0 only once the wait has elapsed. Some devices or backends return 0 immediately, and then the loop spins until the deadline, re-calling hid_read_timeout without pause.

I'll keep the clamped wait in a std::chrono::milliseconds and note Clock::now() before the read. If n is 0 and less than that wait has passed, I return 0 too. A non-matching report, with n greater than 0, still loops, because traffic for other channels is legitimate. A wait of zero can never count as early, and that case already exits through left <= 0. A test should use a fake device that returns 0 immediately and check that the call returns 0 well before the deadline. It should also check that a device which honours the timeout still gets polled until the deadline.